Entry encoding is slower than it needs to be, and its LZ parse leaves bits on the table. Every entry runs the audio model over all its bytes for each of four channel counts, and every block is sent both as LZ and as audio even when one form is plainly worse. The parse prices the whole entry from one set of statistics, although the blocks it ends up in have their own code tables. Encoding should get faster on large and audio-like entries, and the LZ blocks should compress better. Output must still decode exactly.

Today encode_stream parses twice. The first pass uses guessed prices and a shallow chain. The second uses prices derived from the first pass's symbol counts, at the full chain depth. It then picks an audio channel count by running audio_encode_run over the whole entry once for each count from 1 to 4. It cuts the tokens into chunks, merges neighbours while that saves bits, and for every block with channels set it emits both an LZ and an audio trial and keeps the smaller. That means four full audio passes, two full emissions per block, and a parse that prices every position with entry-wide statistics even though each block ends up with its own code lengths.

For the channel choice I'll judge the counts on the first 32 KB only, or on the whole entry if it is smaller, and then run the chosen count once over everything. That full run also yields audio_total, the audio cost of the whole entry. After pass 1, the same symbolize call that gives the frequencies returns the extra bits, so lz_block_cost gives lz_total. If audio_total is under three quarters of lz_total, audio wins by far, and I skip the later parses: the pass-1 tokens are enough for the LZ side. This avoids spending the expensive parses on entries that will almost all go out as audio. When there is no audio (count under 64, or audio not allowed), audio_total stays at all ones and nothing is skipped.

The middle pass now runs at a quarter of max_chain rather than at full depth, because it only has to produce a segmentation. The chunk-and-merge logic moves into a helper, split_blocks, so it can run twice. From its segments I build one price set per block from that block's own LZ frequencies, keyed by the block's starting entry offset. A third parse then runs at full depth with these prices by position, and I split again. This needs lz_parse to take a list of price spans instead of one Prices. Its header comment and all other callers have to follow. Inside the parse, the price table gets refilled whenever the position inside the entry crosses the next span's start. Spans use entry offsets, b0, and lz_parse compares against p - start, so both count the same way. The first span must start at 0. Segments are built from offset 0, so the first b0 should be 0, but I want to confirm that.

The final split can draw boundaries different from those the spans came from. So when emitting, I look up the prices in force at the block's b0 through a small prices_at helper, which walks to the last span starting at or before the offset. split_blocks still gets the entry-wide prices, as before. When audio dominates, spans are still built from the pass-1 segmentation, so emission stays consistent.

At emission, I compare lz_block_cost and audio_block_cost for each block from the segment's tallies. A form is tried only if its estimate is below the other's plus a quarter. So at least one form is always tried, and both are tried when the two are close. use_audio becomes true only if audio was tried and either LZ wasn't or audio came out smaller in actual bits. The state is copied only for the forms that are tried.

Tests should round-trip entries of mixed text and PCM-like data through the decoder. They should cover entries under 64 bytes, entries under and over 32 KB, entries where audio dominates so the later passes are skipped, and multi-block entries whose final boundaries differ from the span boundaries. They should also check that output never grows noticeably against the old two-pass behaviour on a small corpus.